Every product sub-screen built on TFormProdutoAlternativo (UVE and FPE today) has to declare three pure-virtual overrides, Buscar, Alterar and Gravar, and a private service member. Each override only forwards to the screen's CRUD service. The wanted outcome is for a screen to hand its service to the base form once, and have the toolbar's search, alter and save reach that service directly, without the repeated forwarding code.

Right now TFormProdutoAlternativo declares Buscar, Alterar and Gravar as pure virtuals. tbBuscarClick, tbAlterarClick and tbGravarClick call them. TFormProdutoUVE and TFormProdutoFPE each keep their own unique_ptr to TServicoCRUDProdutoUVE or TServicoCRUDProdutoFPE and implement all three as one-line calls into it. That is the same boilerplate in every subclass. I could add pure virtual Buscar/Alterar/Gravar to TServicoProdutoBase and call through a base pointer. But I don't want to assume the concrete services override those methods. So I'm adding a template DefinirServico that takes ownership as unique_ptr<TServicoProdutoBase> and captures the concrete pointer in three std::function members. This probably requires each concrete service to derive from TServicoProdutoBase. I still need to check that, and that its destructor is virtual.

Edge cases: the lambdas hold a raw pointer that stays valid because m_servico owns it. Calling DefinirServico twice must replace both together. It does, because it assigns the functions first and then moves the new service in. If a toolbar click comes before MontarPainel, calling an empty std::function throws bad_function_call. The subclasses drop their overrides and members, and MontarPainel calls DefinirServico. A test should check that each button reaches the right service, and that Gravar's exceptions still reach the existing catch blocks.